Table text cells can currently be set to values wider than the case file's text cells, and the failure only shows up later, part-way through a save. The text setters should refuse an over-wide text at once, naming the column and the width, and should change nothing when they do. The failed-save tests use such names to make a save fail. They must keep proving that the save still guards the file when a native caller writes a too-wide name straight into the column.

Today set_string_column and set_string_data take any string. An over-wide species name only trips the save, which throws runtime_error part-way. The failed-save tests depend on that: they pass a 61-character name through set_string_column, call save_model_input, and check that closing the model writes nothing and that a retry completes the save. I am adding a check to the setters that throws length_error for texts past text_value_width, which is 60, before anything is assigned. Once that is in, these tests would fail at the setter instead of the save, and the save's own guard would no longer be tested.

I could drop these tests, but the save still has to cope with a native caller that writes string_data directly. So I add a small helper, put_too_wide, which writes a 61-character name plus "sugar" straight into the "Species name" column's string_data and then calls set_modified(true) so the save sees the table as changed. Both the refused-then-close test and the RefusedSave fixture's refusal loop use it. After the refusals, the loop still sets the real name through species(), so the check that a later save succeeds stays the same. The comments say why the write goes past the setter. The other suites that inject a wide name need the same treatment. Separately, the new length_error from the setter itself deserves its own test.